When a second manager is created on the same cache directory, whether in this process or another, its setup can clean away the first manager's scenes, temp files, jobs and scripts while the first is still using them. A manager should leave a cache alone while another live manager holds it.

Today the manager class runs setUpContainment and setUpDirectories on the cache. Nothing there marks the cache as in use, so a later manager on the same directory cannot tell that an earlier one still owns scenes, temp, jobs and scripts in it. It probably clears or rebuilds them as if the cache were stale. I'll give the manager a platform::FileLock member, cacheLock_, held shared for its whole life. A newer manager can then test for existing holders before it touches those directories. A file lock covers both the same-process and the cross-process case, where an in-memory registry would only cover the first. I declare it before meshes_table_ and the other tables. Members are destroyed in reverse order, so the lock is released last, after the table objects have finished whatever they do on destruction. Otherwise a new manager could start cleaning while the old scenes are still writing.

I'm also adding a static removeCachedFile that returns false after writing the error line when a mesh or texture file stays in place. That keeps the removal reporting in one spot. The setup code in the implementation still needs to take the lock and decide, from whether other holders exist, what it may remove. Tests should pin down three things: two managers on one cache leave each other's scenes and temp files intact, a manager created after the first is destroyed cleans normally, and a failed file removal reports false with the error.